The main window has no desktop companions. There is no clipboard monitor that notices a copied download address, no drop basket window to drag links onto, no tray icon with "show main window" and "exit", and help and about are not wired up either. Users coming from the older program expect all of these. The drop basket should come back at the place saved in the settings file under the DropForm section. Its position should be saved again on exit. The tray menu should follow the chosen language. Closing the main window should still end the program cleanly.

Today the main window's life cycle knows nothing about companions. The constructor builds the window and connects the views. FormShow restores the layout and loads the job list. SaveLayout carries the drop window's place forward by re-reading the "DropForm" "Left" and "Top" keys and writing them back, falling back to 0. That loop exists only because no drop window exists yet. The teardown order also matters here: FormClose calls BeginShutdown and then stops the timers, and the destructor deletes the central widget before the models.

I will keep the companions in their own source file so the life-cycle file only calls into them. The clipboard monitor and tray icon are built right after BuildWindow. They have to be: RefreshCaptions calls the tray's RefreshCaptions, so the tray must exist before any caption refresh. The drop basket is different. It is created in FormShow after RestoreLayout, because it is a separate top-level window that should appear only once the main window is on screen. Until then it is null. For that reason I hold it in a QPointer and delete it in the destructor before the views go. Deleting through the QPointer's data() is harmless if the basket was never created or is already gone. The old keep-the-file-value loop in SaveLayout gives way to a helper. When no basket exists, that helper probably still has to write back the stored place, so the file does not lose it. LeaveCompanions runs in FormClose right after BeginShutdown, so the monitor and tray stop reacting while the engine winds down.

With a tray icon present, the last visible window closing may no longer end the program by itself. So closeEvent emits a new Closed signal after FormClose has run and closed_ is set, which the application can use to quit. A test should pin down several things. The drop basket is null before the first show and present after it. The DropForm place survives a save when no basket exists. Closed is emitted on close. The tray menu's captions change with the language.